The JNI binding sources for the Java wrapper classes no longer match the project's clang-format style. The file with the MessageObject natives is one of them: the `// namespace` and `// extern "C"` closing comments have one space before them instead of two, and continuation parameters sit one column too far right or break earlier than the column limit requires. This is whitespace only, but it makes running the formatter produce noise and hides real edits in later reviews. The file should come out unchanged when the formatter is run over it, and its behaviour must not change.

Each native in this file follows the same pattern. It forwards to a helper such as TBXJ_Run, TBXJ_SetNamed or TBXJ_CallText with a where-string like "MessageObject::Open()" and a lambda or member function pointer on the Message alias for TBXCIMPL_MessageObject. The code is correct. The layout is the problem. Trailing comments that close a namespace or an extern "C" block carry a single space where the configured style wants two. Wrapped parameter lists are indented one column past the open parenthesis of the function name. SetAttribute puts `name` and `value` on separate lines even though both fit on one. GetAttribute breaks after `JNIEnv* env` when `jobject self` also fits before the limit.

I regenerate the formatting with the formatter rather than nudging columns by hand. Hand edits drift, and the same drift shows up in the companion files: the MessageFactory and ConfigurationSetup natives, the TBXJ_LIFETIME_NATIVES macro with its backslash column, the empty TBXJ_Pending struct, and a long TBXJ_HandleTable::Find line. All of these move together so the whole binding tree is clean in one pass. Other wrappers in the tree probably need the same pass, and they still need a look. Nothing about tokens changes. Function names, JNI signatures, where-strings and lambda bodies stay byte-identical apart from whitespace, so exported symbols and Java-visible behaviour are unaffected.

The formatting has to be idempotent, so that running the formatter again leaves every file unchanged. The project's existing test suite for the Java bindings should still pass unchanged.